The data model window takes all of its dialogs (open/save file, about, options, table selection, printing, reports, table properties, entities, link editing, users and groups, sets, and so on) from one process-wide static table. The program and every test fill that table and must remember to clear it. The link editor is worse: it lives in a separate global and opens over whichever window happens to be active. I want each data model window to receive its own set of dialogs when it is created. Windows and tests should no longer share hidden global state, and the link editor should open over the window that owns the diagram.

Right now the admin program calls InstallDataModelEntryPoints once, from OpenFirstWindow. That function writes lambdas into the static TfmDataModel::EntryPoints(), then `new TfmDataModel` picks them up implicitly. The same function also sets TIniComboBox::FileNameProvider() so the configuration window can find the settings file under RootDir(). It also sets LinkEditorEntryPoint(), which calls EditLink with QApplication::activeWindow() as parent, because the diagram's link controls have no window of their own. All of this is global. The tests show the cost: every fixture writes into EntryPoints() and LinkEditorEntryPoint(), and every TearDown has to reset both to {}.

The root cause is that the window's collaborators are ambient rather than owned. The fix is to make the dialog set a value. TfmDataModel takes a TDataModelDialogs in its constructor and keeps it in dialogs_. For the program, a function AdminProgramDialogs builds and returns the full set. NewDataModelWindow passes it in, so every new window, including those opened through the NewWindow dialog itself, gets the same set without anything being installed. I prefer this to keeping the static and merely resetting it better, because two windows or two tests could never diverge otherwise.

The link editor needs care. Once the dialogs belong to the window, the window knows its own widget. EditLink therefore becomes a member of the set taking (QWidget&, TGraphLink&), like every other entry, and the window hands the graph a link editor through SetLinkEditor. That editor calls dialogs_.EditLink with *this, which removes the dependence on activeWindow(). If the set has no EditLink, the editor reports false. Probably that means a freshly drawn link is then not kept, which matches the comment that a link is kept when its editor confirms it.

TIniComboBox::FileNameProvider is not a data model dialog. It is a process setting for the configuration window's combo boxes, so it stays global. I move it straight into OpenFirstWindow, with its comment, where it runs once before the first window. With no activeWindow() call left in this file, the QApplication include can go.

Other places have to follow. The window class needs the new constructor, the dialogs_ member, and a Dialogs() accessor, so a test can swap one dialog after construction, as the report viewer and link editor tests do. Every EntryPoints() call site in the window code becomes dialogs_. The graph needs SetLinkEditor, and LinkEditorEntryPoint has to be removed wherever it is declared. The window code is also being moved onto a TDocumentWindow base at the same time, and Resynced becomes a signal. I still need to check any other caller of the old default constructor.

The tests should pin down a few behaviours. A window built with a given dialog set uses exactly those dialogs. Replacing an entry through Dialogs() after construction takes effect, for example the two-linked-tables test counting its EditLink calls. Drawing a link runs the window's own editor rather than a global one. The fixtures should build a local TDataModelDialogs, move it into the window, and no longer need to reset either dialog global in TearDown.